The engine stores its panel mode switches (key mode, waveforms, cross-mod, envelope, VCA, chorus, LFO wave and trigger) as bare integers, with comments listing what each value means. Mismatched or out-of-range values compile silently. These modes should be distinct typed values so the compiler catches misuse.

Right now `Synth::SetUnisonDetune` reads `mParams->mKeyMode` into a plain `int` and switches on the unscoped `kPoly1`…`kMono2` enumerators. The `KeyMode` enum lives in the key assigner's header, while `EngineParams` stores `mKeyMode` as an `int32_t` annotated "0..5". Nothing ties the stored integer to the enum, so any int is accepted. I'm moving `KeyMode` into the engine-params header as a scoped enum next to the other switch enums, and typing `EngineParams::mKeyMode` with it. That means this switch has to hold a `KeyMode` and use qualified `KeyMode::k…` labels. Here I qualify each case rather than pulling the names in with `using enum`. The detune arithmetic in each branch stays as it is.

Other code has to follow. `KeyAssigner`'s setters and `VoicesInUseFor` take `KeyMode`, `KeyModeValue` becomes `CurrentKeyMode`, and the parameter converters return typed values. Because `KeyMode` has a fixed `int32_t` underlying type, a `static_cast` can still give it an out-of-range value, even though `KeyModeOf` clamps to 0..5 first. So `SetKeyMode` keeps its range check through integer casts. A test should confirm that each key mode still gives the same per-voice detune, and that an out-of-range mode still falls back to `kPoly1`.